When two player windows share one Config.ini and both start media at nearly the same moment, the play menu's five-item history can lose one window's entry. Each window reads the list, puts its new item first and writes the list back, so a write built from a stale read silently drops the other window's item. Both windows' entries should survive, each window's own items should stay newest-first, and older entries should shift down as usual. This matters because users often run several windows. A test should prove it holds across real separate processes.

Today, recording a medium in the history reads the five Notelist values from the settings file, puts the new path in front and rewrites the file. The replacement is atomic, through a temporary file that is renamed over the target, so nobody ever sees a half-written file. But an atomic rename only prevents torn writes, not lost updates. If two processes both read the same five entries before either writes, the second write is built from a reading that lacks the first one's item, and that item is gone. Nothing in a single process shows this, so the existing history tests never catch it.

The fix belongs in the ini layer. The read and the rewrite must happen as one step, under a lock beside the settings file that every writer in every process takes. A mutex inside the process is not enough because the two windows are separate programs. Comparing the file before the rename and retrying would still leave a window for a lost update. The lock has to belong to the real file a symbolic link points at, so a linked dotfile and its target share one lock. A lock left behind by a killed holder must count as stale and not block writers forever. A holder still alive must never have its lock taken. Nested transactions on the same thread must join the outer one and not deadlock.

The test has to use real processes, and threads in one process would not exercise the cross-process lock. The test binary can run itself as the child. That means replacing QTEST_MAIN with my own main. When main sees the child flag, the file and the prefix, it takes that path before any QApplication exists, so children start fast and need no display. Otherwise it creates the QApplication, sets AA_Use96Dpi and runs the test object with qExec.

The child points State.SettingsPath at the given file, prints "ready", waits for a line on stdin, then records prefix plus "0" and prefix plus "1". Having both children wait for "go" lines up their writes as closely as I can manage. The parent waits up to 20000 ms for each child's ready line. It then writes "go" to both, waits for each to finish and requires exit code 0.

The numbers are chosen so nothing may legitimately fall off the list. Each round's fresh file starts with only "/start" in slot 1, and four new entries join it, which exactly fills five slots. So all of "/start", "/a0", "/a1", "/b0" and "/b1" must be present, with "/start" last. The order between the two windows is free, since either may win the lock. Within each window, "1" must come before "0" because it was recorded later. A race hits only some of the time, so I repeat the round 30 times, each on its own file in a temporary directory.

Reading the file argument with fromLocal8Bit matches how the parent passes a local path, and the prefix is plain ASCII. The failure message for a missing entry carries the round number and the entries read, so a lost entry is easy to spot.